Saving a version is slower than it should be on large folders, and the delay does not come from real work. Every save makes git scan the whole tree again, including folders that have not changed. After every commit, git also starts its own housekeeping process, which usually finds nothing to do. Saves should only pay for what actually changed. The history still needs packing often enough that loose objects never pile up. Behaviour the user can see, such as the empty-folder record, must stay the same.

Right now save_version runs a plain "git add -A --verbose" over the pathspec. That makes git read every directory under root to find untracked files, even ones that have not changed since the last save. The commit then runs with git's defaults, so auto-maintenance kicks off a separate housekeeping process after every commit, which costs time on each save. To speed up the add, I pass "-c core.untrackedCache=true" on that one command. The cache lives in the history's index, so later adds can skip folders whose mtime has not changed. Setting it per command avoids touching anyone's global config.

For housekeeping I don't want to turn it off completely, or loose objects would pile up. I gate it on the current head instead. If there is no head yet, or the head hash starts with '0', I set maintenance.auto=true. Otherwise I set it to false. Hashes are effectively random, so that lets it run about one save in sixteen with no counter file to keep. The decision needs the head from before the commit. recorded_at_head already calls head_commit on its own, so I change it to take the head as an optional argument, and save_version reads head_commit once. That avoids asking git twice. Any other callers of recorded_at_head probably need updating, so they need a look.

Edge cases: the very first save has no head, and I let housekeeping run then. The empty-folder record logic must compare against that same pre-commit head, as it did before. Tests should check that the add arguments carry the untracked-cache setting. They should check that the commit carries maintenance.auto=true when head is missing or starts with '0', and false otherwise. They should also check that the record is still added only when it differs from what is recorded at head.